The single-instance check only locks one file in the runtime folder or /tmp. Two copies that see different runtime folders can still write the same settings and saves. In a shared /tmp, another user's file or something other than a plain file can decide whether we run. Any failure silently lets the program run. The lock should guard the folders that copies actually write to, and the player should be told when no lock can be had.

Today plat_instance_lock builds "<name>.lock" in $XDG_RUNTIME_DIR, or in /tmp when that variable is unset or empty. It opens the file with O_NOFOLLOW and flocks it. It returns true only when another process holds the lock, so every failure looks like "not running". The lock guards a path, not the thing two copies fight over. Copies with different environments, or with different stores sharing one save folder, never meet. A relative or unusable XDG_RUNTIME_DIR also just fails quietly. The /tmp name is the same for every user, and a file another user owns there could keep us out. Opening a FIFO at that path could block.

I'll hold several locks: one in each folder a copy writes to, plus a per-user fallback. The fallback is "<name>-<uid>.lock" in /tmp, used when the runtime folder is not absolute or not usable. Results become three-way (taken, held, failed), with a reason attached, so the caller can warn the player. Before opening I lstat the path, and I open with O_NONBLOCK. After opening I require a regular file owned by geteuid. A lock already held under another name of the same file (same dev and ino) counts as taken. A second flock from this process would otherwise find it held. The app code must change to lock beside the store and the save slot folder. Tests fork and check each runtime-folder case, with the shared folder pointed somewhere temporary.